When a coroutine running on a strand awaits run_blocking and then finishes right after it resumes, ThreadSanitizer reports a data race. The race is on the type-erased executor that the blocking-pool thread holds onto while the work runs. The program behaves correctly, but the report is noise that hides real races and breaks sanitizer builds. run_blocking should stay TSan-clean in this case. Everything else must keep working as today: the coroutine resumes on its own executor, a strand stays a strand, and the home context is kept alive while the work runs.

Today run_blocking's initiation takes the handler's associated executor and wraps it with make_work_guard. The guard goes into the lambda posted to blocking_pool(). After fn runs, the pool thread reads the executor back out of the guard, resets the guard, and posts the completion to that executor. For a coroutine on use_awaitable, that associated executor is an any_io_executor. A copy of it is shared through a reference count, and the last release of that count relies on a fence. TSan does not model standalone fences well. Here is the sequence: the pool thread posts the completion, the coroutine resumes on its strand and finishes, and its copy is released. Meanwhile the pool thread is still dropping its own copy of the guard and executor. TSan sees two unsynchronised touches of the shared state and flags them, even though the ordering is fine in practice.

The fix is to avoid sending the shared, type-erased object to the pool thread at all. I'll check whether the any_io_executor actually wraps a strand, using target<> on the two common strand types: strand<any_io_executor> and strand<io_context::executor_type>. If it does, the concrete strand travels to the pool instead. A strand copy holds its own implementation pointer, so nothing refcounted is shared with the coroutine's erased executor. When neither type matches, I fall back to the executor itself. That branch keeps today's behaviour for plain executors, so it may still hit the TSan report, but it is no worse than now.

I'll replace the work guard with prefer(executor, outstanding_work.tracked). That works generically across all three executor kinds and still stops the home context from running out of work. I'll move the copy out of the capture into a local before posting the completion, so the pool lambda still keeps its tracked copy alive past the post, until its body returns. Posting the completion to a concrete strand rather than the erased wrapper still resumes on the same strand, because it is the same strand implementation. To avoid writing the pool lambda three times, I'll pull it into a detail::hand_over template parameterised on the home executor type. Its exception capture stays the same: failures are caught as exception_ptr and rethrown later by the awaiter, and the result still lands in the optional slot. hand_over also takes fn and result by reference. That is safe because the coroutine frame stays suspended until the handler runs. The headers change with it: executor_work_guard goes, and outstanding_work, prefer, strand and io_context come in.

Edge cases: a strand over some other inner executor type falls through to the generic path. That is correct, just not covered by the new fast path. There are two ways the resume could land in the wrong place. One is if target<> matched the wrong type, which it can't, because the types are exact. The other is if the tracked strand failed to keep the io_context's run() going. The tracked preference on a strand forwards to its inner executor, which I believe it does.

Tests should pin down a few things. After co_await run_blocking, a coroutine spawned on a strand over an io_context, and one spawned on a strand over a thread pool, should both be running in that strand (running_in_this_thread). Exceptions from fn should still propagate. An io_context with no other work should not return from run() while fn is blocked. Finally, a loop of short tasks that end immediately after resuming should run under TSan without reports.